The block queue's class constants (block size, block counts, keep-going poll interval) are plain static const members. Used by reference, for example as an argument to std::min, they can fail to link. They should work anywhere as ordinary values, with no separate definition.

SzBlockQueue declares kBlockSize, kBlockCount, kManyThreadsBlockCount and kKeepGoingPollMs as static const with in-class initializers. A plain read such as the default for blockCount is fine. Any odr-use, like binding to a const reference, needs an out-of-class definition, or the linker may complain depending on optimisation. I could add those definitions in the source file, but every new constant would need the same ceremony. Making them static constexpr is simpler: under C++17 they are implicitly inline. I still need to check that the project builds as C++17 or later. If out-of-line definitions already exist in a source file, they become redundant and should go. SzFileOpener::kAhead gets the same treatment. The values themselves stay unchanged. A test should take one of these constants by reference, for example std::min over kBlockSize, and confirm that it compiles and links in both debug and release builds.